The property test for sales reports checks every ranking, each target's summary and grouped lists, the daily trend and the home figures against a plain recomputation over the stored documents. It never checks a ranking filtered by keyword. Searching the stats by a customer's or goods' name is something users do, and today nothing guards it. A search for a known name should return only that one row. That row's figures should match the recomputation, and its share should still be taken against everything counted, not just the filtered rows.

Today, after each batch, the test loops over companies and calls check_reports and check_home for the owner. Neither one sends a keyword to sales/report/getSalesStatsData, so the filtered path of the ranking endpoint goes untested. The file header lists what every batch verifies, so I'll add keyword rankings to that sentence to keep the description honest.

I'll add a helper next to the other checks and call it right after check_home, before the HasFatalFailure early return. It queries one named store and one named goods: the company's first customer under "华联超市" and its first goods under "商品0". Those names are probably how the fixtures name them, but I still need to confirm that against the company setup. For each one I request the ranking with the keyword, the same start and end days, and a page size of 100. The expected grouping comes from books.grouped over that type and window.

The subtle point is the share. A filter narrows the rows but should not shrink the denominator. So I sum amount() over every expected group to get the whole, then compare the single row with differs using that whole. I could reuse check_rows on a one-entry map, but check_rows also expects the shares to add up to 100, which a filtered list cannot do.

There is also an edge case for early batches or narrow windows, where the named customer or goods may have no documents yet. In that case the answer must be empty rather than a zero row. Otherwise exactly one row must come back, its row_key must equal the id, and its figures must match. I'll use tuples with structured bindings for the name table, which needs the tuple include. Failures include the name, and the row-count and figure failures also the dumped answer, so a broken seed is easy to read.